When an NTX index is reindexed today, the file is emptied first and then rebuilt. If the build fails, the index is lost. A failed or refused TagAdd also leaves a half-written tag behind. Reindex should keep the old index intact until a new one is complete. It should also advance the change counter so other users notice the rebuild. A refused build should leave an empty file.

Today NVobjNTXFile::Reindex copies the tag's name, expressions and flags, calls Zap, and runs TagCreate straight into the emptied file. Anything that raises partway through leaves a broken or empty index with nothing to fall back on. Zap probably also resets the header counter, so other users of the file may miss that it changed. TagAdd puts the tag into `tags` before TagCreate runs, so a false or throwing build leaves that tag registered over partial pages.

My plan for Reindex is to build into a scratch file of the same format and only then swap its bytes in. I'll use the shared RebuildThrough helper rather than truncating in place, because it leaves the file as it was when the build raises. Afterwards I reload the tag with TagLoad and mark the file corrupt if that fails. Then I set the change counter to one past the saved value, wrapping to 1 at kCounterWrap. If there is no table I return early, because without a table the rebuild would produce an empty tag.

In TagAdd I free the tags and truncate the file to zero whenever the build fails or throws. The header comments in this file need updating to match.

Tests should check three things. An NTX whose rebuild fails still keeps its old keys. After a successful reindex the counter is higher. A refused TagAdd leaves a file with no tag.